Several sources, including the sign-in dialog test, no longer match the project's formatting style. Some lines run past the column limit: long QTest::newRow chains, long SQL strings inside QStringLiteral, and long fb::queryValue calls. Short if/else bodies sit on the same line as the condition, and some brace initialisers are wrapped inconsistently. The code should be reformatted so that the formatter leaves it unchanged. This keeps later changes to these files small and easy to review. Behaviour, test data and SQL text must stay exactly the same.

The sign-in test's data function builds each row as one long chain: row name, company, user, password, expected message and expected focus widget, all on a single line. Other lines are also too long. These include the fb::exec call that inserts the legacy 'Eski' user with the plain password 'düz', and the fb::queryValue call that reads back the stored sifre. The same pattern appears in the helper that looks up the DEMO data path, in the installation code's SQL inserts, and in the toolbar menu loops with one-line if/else. The cause is formatting drift against the configured column limit and brace rules, not a logic fault.

I want to fix this by applying the formatter's own layout rather than hand-wrapping lines in a personal style. With this approach the tree becomes stable under the formatter. For the newRow chains that means one `<<` operand per line, aligned under the first one. For the long SQL literals I split them into adjacent string pieces. The compiler joins adjacent literals, so the text QStringLiteral sees stays identical. The break has to fall so that exactly one space sits between "next value for" and "gen_firma_tanim_id"; otherwise the SQL would change.

For the edge cases, the Turkish strings in the test data ("Yanlış Kullanıcı Adı", "Yanlış Şifre") and the 'düz' password must not be touched or re-encoded. Empty string columns must keep their positions so that each row still supplies all five fields. If/else bodies that move onto their own lines keep the same branch structure. The re-wrapped lambdas in the in-memory credential store keep their bodies unchanged.

Nothing else needs to change functionally, though the rest of the sources probably need the same pass so the formatter check stays clean. The tests should show that nothing moved. The wrongInputs rows should give the same messages and focus targets as before. The legacy-password upgrade test should still sign in with 'düz' and find a stored value starting with "$argon2id$".